The period-aggregation tests have grown heavy, and several cases look like they check behaviour that other tests already pin down. One is the empty-input case, where no records give zero periods and zero totals. Another walks the expense and opportunity statistics through the folder by hand. The test files around this one are being tightened in the same pass. Redundant cases slow the suite and make it harder to see what each test is really for. The suite should keep one clear test per behaviour, with no loss in what it actually protects.

The aggregation test file has a case, NoRecordsGiveOnlyZeroTotals, that folds an empty record list by month. It expects no rows, zero periods, a totals row of "合计:0" followed by "合计:0.00" entries, and empty series strings. A second case, ExpenseAndOpportunityColumns, drives a CPeriodFolder directly for the Consume kind by month and the Chance kind by quarter. It adds records, finishes them, and compares the rows and the EmitTotalsRow output. These are two of several period tests next to cases like SalesOfOneDayAddUp, LargeMoneySumsStayExact and RecordsDatedZeroStandApart, which go through FoldSales and the series strings.

I want to drop these two rather than rewrite them. My judgement is that the behaviour they pin is probably reached by other tests already: the totals-row formatting, and folding per statistic kind through the same folder. That still needs a look before I remove them. I need to confirm that some other test checks the zero-record totals row, and that Consume and Chance columns are exercised through the statistics window or query tests. If either proves to be the only check, I should fold the assertion into a surviving test, not lose it.

The rest of this cleanup follows the same idea in neighbouring files. The two entry-point window tests become one table-driven case. Per-index caption checks become a single vector comparison. A batching test on the check list goes away. Hand-rolled file writing and control lookups move to shared support helpers. Nothing in the production code changes. So the remaining tests must still compile against the same helpers, FoldSales, Labels and StatRow, and any helper now used only by the removed cases should be checked for leftover use. The suite should still pass whole, with the remaining aggregation cases unchanged.